The HTTP test suites each repeat the same setup before their loopback server listens: isolating XDG directories and clearing proxy variables. Each suite is free to forget a step or reset the server differently. The cookie-jar test's request helper also has two problems. It ignores whether the wait for an outcome timed out, so a stalled request shows up only as a vague false result. Its callbacks also write into the helper's local variables, which no longer exist if a callback arrives after the wait gives up. The suites should share one server setup, and the helper should fail clearly and stay harmless when a callback comes late.

Today initTestCase in the cookie test calls kbxtest::isolateXdg and kbxtest::clearProxyEnvironment, then QVERIFY(server.listen()) on a plain KBXLoopbackServer. The session and download tests repeat that sequence, and the session test also clears the handler and recorded requests by hand in init. I want a small test-support wrapper whose start() does the environment preparation and listening, and whose reset() returns the server to a clean state. The cookie test then only needs server.start() and the support header. The loopback server gains clearQueue so that reset() can probably empty queued replies as well as the handler and recorded requests. The cookie test keeps its own setHandler call after start().

The run helper captures `calls` and `ok` by reference. If QTest::qWaitFor reaches its 20000 ms limit, run returns, but the session still owns the callbacks. A success or error arriving later would then increment stack variables that are gone. I am moving the state into a struct held by std::make_shared and capturing that pointer by value, so late callbacks only touch memory that is still alive. The session test's helper calls QTest::qVerify directly. Here run returns a bool that callers already check, so on timeout I log "no outcome within 20 s" and return false. The test then fails with a clear reason, and the helper's contract stays the same.

The success condition stays the same: ok must be true and exactly one callback must have fired, which still catches duplicate callbacks. A test should confirm that a stalled request fails instead of crashing, and that the cookie cases behave as before on the new server.